When the serial adapter behind a camera is unplugged, the open COM device stays dead. Every later operation fails, even after the adapter is plugged back in, and the user has to close and reopen the port by hand. Worse, a held dead descriptor can keep the device node busy, so a replugged adapter may come back under a different name. What I want: when the line goes away, the program lets go of it at once. The next camera operation then tries the same device name with the same line settings again, so reconnecting the camera is enough to carry on. While the camera is still unplugged, each operation should report one clear "cannot open port" error.

Right now CameraConnection owns a std::unique_ptr to an sltx::SerialDevice. OpenLine opens and configures it, and Close drains and releases it. When a write meets a hang-up, WriteBytes records a line-error status from the hung-up flags, but the device pointer stays as it is. The object also does not remember which path or LineSettings it opened with. The header only forward-declares SerialDevice and LineSettings, so it cannot hold a LineSettings by value. Once the pseudo-terminal or USB adapter vanishes, nothing ties the connection back to the device name, and every later exchange just fails.

I'll make OpenLine record the path as m_lineName, the settings as m_lineSettings, and clear m_lineLost on success. To keep the settings by value I include platform/SerialDevice.h instead of forward-declaring. MarkLineLost resets the device right away, with nothing to drain on a dead line, and sets m_lineLost. ReopenLostLine calls OpenLine again and keeps the flag set if that fails. Close clears the flag, because a deliberate close should forget the lost line.

The tricky part is when to reopen. The protocol layer retries internally. If each low-level read or write tried to reopen, a retry would replace the hang-up error with an open error, and one operation could show several boxes. So I add an ExchangeScope with a depth counter: only the outermost scope reopens, and only when no CameraLink port is open. Retries inside it never reopen, so the exchange that meets the hang-up reports that hang-up. Later calls in the same exchange see a missing device with m_lineLost set, and report the I/O-error status rather than port-not-open, so they fail the same way the first call did. The protocol entry points still need to be wrapped in ExchangeScope and checked for Failed(). The read path needs the same hang-up handling as writes; that still needs a look.

Tests should cover three things. First, the exchange that meets the hang-up returns a line-lost code, after which IsLineLost is true, IsPortOpen is false and the cached value is kept. Second, while unplugged, each later operation gives exactly one kCannotOpenPort message and sends nothing. Third, a symlinked device repointed to a fresh simulated camera is reached by the next exchange with the original baud rate, after which IsLineLost is false again. I also factor out PortPathFromEnvironment so the channel setup dialog can show when SLTX_COM<n> is the source of a port's path.